The CSV contact import does the wrong thing in several common cases. When a file has two rows with the same name, the later row overwrites the earlier one, so real duplicates such as two "John Smith" entries are lost. Nameless rows are never matched, so importing the same file twice doubles them. Blank lines and rows with only empty fields come in as empty contacts. A UTF-8 file, which is what spreadsheets write, should be stored as the same text. A file that cannot be read should import nothing. If the database abandons the transaction partway through, no rows should be left stored.

The goal is that importing the same file twice leaves each of its rows stored exactly once.

Today each CSV row deletes the stored contacts of its composed name and then inserts itself. The existing test shows the effect: two "Smith,John" rows in one file leave a single contact whose Company is "Second". The replacement also catches rows written earlier in the same import. Nameless rows go the other way. They never replace anything, so a stored nameless contact survives and every nameless row is added again on each import. Both behaviours break the rule users expect. A re-import should refresh what was stored before it and reproduce the file's own rows exactly.

The fix is to decide what a row replaces against the database as it stood before the import began. Rows inserted by this run must not count. One option is to deduplicate the file by name before writing, but that would still merge genuine duplicates. So I scope the deletion to contacts that existed before this import, whether phone or SIM. Two "John Smith" rows then both survive. The stored SIM "Smith,John" and the stored phone John Smith are both replaced. "Brown,Mary" is untouched. A second pass gives the same four rows.

A nameless row has no name to match on, so it should replace only a stored nameless contact that is identical to it. If it replaced any nameless contact holding some of its values, an "Acme" row would wipe an "Acme" contact that carries notes. With the notes column mapped, a stored "Acme" with note "old" must stay. Two "Acme" rows and one "Globex" row go in beside it, and on the second pass each replaces its identical stored twin, so the contents do not change. A row with no value at all is not a contact. An empty line or a line of empty fields must be skipped and left out of the imported count, so three rows count, not six.

Encoding needs care. A spreadsheet's UTF-8 export containing "Zoë Brontë" and "Café 5€" must be decoded as UTF-8 and then stored in the database's code page 936 form. "é" becomes A8 A6 and the euro sign becomes 0x80. The name "张,伟" must match by composed name. I still need to check how the reader chooses a decoding today.

Two failure paths need tightening. A file that opens but then fails to read, such as /proc/self/mem, should report kNotFound and leave both counts at zero, never importing a partial prefix. The database may also abandon the transaction itself, for example when a trigger raises rollback on the second row. In that case the first row is undone with the transaction, and the rows after it must not go in one by one in autocommit mode. Every row counts as failed, the counts are {0, 3}, and only the pre-existing contact with mobile 100 remains. The insert loop has to notice that the transaction is gone and stop writing.

The tests should compare the whole table as ordered composite values over two passes, not row counts. Counts hide which rows replaced which. The same rules probably apply to the backup and vCard importers, whose tests move in the same direction, so the replace-before-import logic is worth sharing if their code allows it.